The diff and apply commands each work out on their own which channels of a config file carry an instrument section. Apply also builds its own notice that sections are not written. Both should come from the config file's one place so that the two commands cannot drift apart. The notice should also be testable there.

Today the diff command has a private ChannelsWithSections that walks file.instruments and collects the 0-based indices that hold a section. The apply command has NoteSections, which walks the same array again. It joins the 1-based channel numbers with ", " and prints "the instrument sections (channels …) are not written: apply writes the gateway's settings only" through the console. These are two loops over one field, and the wording sits inside a function that also does the printing, so no test can check the text without a console. I'll declare ChannelsWithInstruments and SectionsNotWrittenWords beside ConfigFile in its header. The second returns the wording as a string and returns an empty string when no channel has a section. Apply then notes it only when it is non-empty, and diff calls the shared channel list. I'll also value-initialise instruments with {} so a default ConfigFile has every channel empty.

Tests should pin down three cases. A file with no sections gives an empty list and empty words. Sections on channels 0 and 2 give {0, 2} and "channels 1, 3", which checks the 0-to-1 shift and the separator. A section on the last channel, index kChannelCount − 1, is listed. The definitions still need writing in the matching source file.